The benchmark still measures body search through the old per-process body text cache. The note program and the command line now search through a persistent search index instead, so the benchmark times a code path that users no longer hit. The bench should search the first notebook the way the program does now: hold the library open with its index and search it repeatedly. Its figures, including memory, then reflect the real search.

Today searchBodies opens the first notebook, builds a NoteBodies over the data folder with the caller's BodyTextCache, and runs runSearch over notebookCandidates with parseSearchWords. Each call reopens the notebook, and the only thing carried between calls is that cache. The SearchSide and cli search now build a SearchIndex from the data folder and the archive's dataKeys. They hand it to NoteBodies with no cache. The bench should match them. It should also let a caller keep the notebook, index and bodies alive across searches and inspect the index, for example for the new search-memory mode. So I'm turning the free function into a small OpenLibrary class. It has a static open that returns Result<std::unique_ptr<OpenLibrary>>, a search(text) method, and an index() accessor.

open keeps the firstNotebookId and Notebook::open error paths. It builds the keys from LibraryArchive::forProgram(paths) instead of KeysOf. NoteBodies gets a pointer to the index, which lives in the same object, so the index must outlive the bodies. The constructor is private, so instances come only from open. The destructor is defaulted in the source file, because the header only forward-declares Notebook and NoteBodies. Callers of searchBodies in the bench runner need updating and probably a look. A test should check that repeated searches on one OpenLibrary give the same hit count as before.